The restore fuzzer treats any file in the data directory that is not a plain restored file as a failure. Restores now leave behind the empty write-lock file that every writer of the collection takes, so the fuzzer reports false failures. It should accept that one file and still flag everything else.

The fuzz target walks the directory holding the data directory after each restore attempt. It skips only the archive itself and the data directory entry. Everything else must be a plain file directly inside the data directory, or the run fails. Elsewhere the restore path and the collection writers now take a lock file whose name is CollectionFiles::kWriteLock. It sits empty in the data directory and nobody reads it. The torture tool and the restore tests already skip it when taking snapshots, and the fuzzer needs the same exception.

I'll add one more skip to the existing condition: path equal to dataPath plus kWriteLock. I'll include store/collectionfiles.h for the constant. I compare the full path, not just the file name, so a lock-named file in the wrong place still fails the later checks. A short comment should say why the file is tolerated. The fuzzer needs no new assertion. What matters is that it stops flagging the lock and still catches any stray file or subdirectory.